Several settings pages treat any gauge answer that has no matching row or button as a failed read. The failure value -1 is only one such answer. A cathode control value other than 0 or 1, a filament control index past the list, or a display source no row carries is reported as an error, and the widgets keep showing whatever they showed before. That is misleading. Only -1 should count as a failed read. Any other unmatched answer should show as unknown, with no row selected and no button checked, and should not count as an error. Also, when an answer arrives after the page has moved on, the log line should say which page and read or write it belongs to, and what types it carries.

Today the pages use valueWidgets::showRow and showSwitch. Both return an empty Code for anything they cannot show. The header comment on showSwitch says it outright: any answer other than 1 and 0 is no value. The cathode page comment goes further and lumps the failure value in with everything else as "no answer". The display source page has its own lambda that returns empty both for dserror and for a code findData cannot find. So the page cannot tell a gauge that failed from one that answered with something the UI has no entry for. In the unmatched case the widgets also keep their stale state, which looks like a real reading.

I want a small helper that owns the distinction. I'm calling it valueWidgets::Unknowns. Its row, rowWithData and switchOf return show functions. Each one records in a shared bool whether the last answer was -1. For -1 it returns empty and leaves the widgets alone. For any other unmatched answer it clears the combo box to index -1 or clears both buttons, then returns empty. failed() exposes that bool for Of::onFailedRead, so the page's failure decision rests on the flag and not on an empty Code. I prefer this to changing showRow and showSwitch in place, because other pages probably still want the old behaviour, and an opt-in helper keeps them unchanged. The bool sits in a shared_ptr so the show lambda and the failure predicate that addValue stores see the same state after the helper is copied.

Clearing an exclusive pair of buttons takes some care. A button in an exclusive QButtonGroup, or with autoExclusive set, cannot simply be unchecked. So clearSwitch turns exclusivity off on the group and on both buttons, unchecks them, and then restores each setting. Once the widgets can show unknown, the holding functions must not read unknown as a value. The cathode page should return an empty Code when neither button is checked. The data source page should do the same when currentIndex is below zero, so a write does not send a made-up 0 or a bogus code.

For the late-answer log I need to know what the callback would have been called. In the Slot I'll store readAnswer and writeAnswer, filled from the Answer template pack and the Result template parameter through typeid. The names are demangled with abi::__cxa_demangle under GCC and Clang, and fall back to the raw name elsewhere. callbackName then builds a label of the form class::operation()::<lambda(types)>. The read path in the .cpp needs to change to use it, replacing the bare className it uses now.

Tests should cover several answers. -1 should mark a failed read and leave the widgets untouched. An out-of-range row or a value of 2 for the switch should clear the widgets, report no failure, and make holding return empty. Valid answers should select the right entry. clearSwitch should leave both buttons unchecked and keep the group exclusive afterwards.